The named-day lookups and the duplicate removal after an iCalendar import lean on ranges algorithms that some standard libraries we build against probably do not provide, so the build can fail there. The code should build on those toolchains, with import, merge and per-year holiday listing behaving exactly as now.

Today ReadICalendarHolidays stable-sorts the imported days with ByDateAndName and then drops exact duplicates with std::ranges::unique. AddNamedHolidays and CalendarHolidays::HolidaysOfYear each find the named days for one date with std::ranges::equal_range, projecting on &NamedHoliday::date. AddNamedHolidays then uses std::ranges::find on that subrange to skip days that are already present. Those are the calls I want to avoid. The classic std::unique with erase compares with the same operator==, so deduplication stays the same. For the lookup, I could write out the iterator-pair equal_range call with a comparator in both places. Instead, I will add one shared helper, NamedDaysOn, declared in the calendar-file header (which needs <span>). It returns a std::span<const NamedHoliday>.

The helper uses std::lower_bound with a comparator on day.date < d, then walks forward while the date still matches. This relies on namedDays being in date order, as the struct comment already promises. An empty vector, a date that is absent, or a date past every entry all give an empty span, so AddNamedHolidays then adds the day. Tests should cover several named days on one date being listed together, a same-date holiday with a different name being added, an exact repeat being skipped, and repeated imported events collapsing to one.